Several tool-form sources, including the selection-tool panels and the copy-mails work, are not formatted the way the project's formatter now lays them out. Constructor signatures, Inform messages and the error prompt are wrapped at a narrower width than the configured line length. A format check or a formatter run therefore flags these files and produces churn unrelated to real edits. The code should match the formatter's output, with no change in behaviour.

The code in TAskActionForm's constructor and TCopyMails::Work is wrapped earlier than the formatter now wants. The constructor's last parameters are split across two lines, and the "Cannot access area" Inform call spills " process!" onto its own line. The failure prompt nests platform::ToUtf8 inside the Error call with an awkward break. Each of these would fit, or break more naturally, at the current column limit. So any formatter run rewrites them, and real edits nearby get mixed up with layout noise. I'd rather apply the formatter's own output than hand-tune the breaks. That keeps the check clean and stops the next run from undoing anything I choose by hand.

The risk is small but real. String concatenations like the Inform and Error messages must stay exactly the same, token for token, with only whitespace moving. The companion sources get the same treatment: the comment alignment in TToolOutcome, the WalkSelection signature, the StoreGroup error branch, and include ordering. In the menu setup, the redundant tool alias for hook goes away. For verification, the build should succeed unchanged and a format check over these files should report nothing. No behavioural test is needed beyond confirming the user-visible messages read exactly as before.